Today a client's commands reach the line with no bound on how many may pile up. A client that sends faster than the line carries can grow memory without limit and starve the other clients. Commands should wait per client in bounded, fair turns. A TCP client that goes past the bound should be dropped, and an end that cannot drop its client should say, once, that a command was lost.

Right now every end's command event is wired straight to the shared events.command, so bytes go on as fast as any client writes them. Nothing keeps them per client, and nothing holds back a greedy sender. I want each ClientEnd to keep its own queue of waiting commands along with a byte count. ClientEnds then checks two bounds on arrival: the end's own total against MaxCommandBytes, and the total across all ends against the collection's bound. It hands commands out round-robin and skips ends that are gone. In this file, queueCommand appends and adds to the count. takeCommand returns an empty array when the queue is empty; otherwise it pops the oldest command, subtracts its size and calls the commandsTaken hook, so an end that stopped reading can resume.

The base tooManyCommands is for ends that cannot drop their client. It sets commandsLost and sends a notice only the first time, so a flood does not spam notices. TcpClientEnd overrides it to disconnect with "dropped". Tests should pin down that the count goes back to zero after the queue drains, that the notice is sent only once, that the order is first in, first out, and that a refused command is never queued.